The border and circle shapes each carry an identical copy of two pieces of logic. One sets the tracker's minimum size from the pen width. The other gives a new object its default 80×80 box and its snap points. Keep them shared so the two shapes cannot drift apart.

Today CBorderOb and CCircleOb each have two duplicated bodies. RecalcHandles sets the tracker's minSize to 2 × penWidth_ + 1, clamped to between 1 and INT16_MAX, and computes it in int64_t so it cannot overflow. ApplyViewDefaults makes sure a tracker exists, sets rect and unrotatedRect to 0,0,80,80, rebuilds the snaps with kDefaultSnapMask, calls CHyperDrawOb::ApplyViewDefaults, and then calls RecalcHandles. I am moving both bodies into protected helpers on CHyperDrawOb, which already owns penWidth_. Each subclass still keeps its own snaps_ member and its own mask constant, so the helper takes the snap list and the mask as arguments rather than assuming a base member. The header only needs a forward declaration of CSnapList. The source file needs the ObTracker and SnapList includes.

The order of calls has to stay the same. The base ApplyViewDefaults runs before RecalcHandles, and RecalcHandles is virtual, so the subclass override still runs. The helper also calls the base version explicitly and not the virtual one, so it does not recurse into itself. Other draw shapes may hold the same copies, and they are worth a look. A test should check that the tracker's minSize follows the pen width, covering a very large width that hits the clamp. It should also check that a new border or circle gets the 80×80 rect and the default snaps.